When the shared record store setting cannot be used (for example, it carries a password), the program shows a warning and then opens on the local store anyway. Records typed there reach no other desk, and after the box is dismissed nothing on screen says so. The program should refuse to start in that case and explain why. Command-line runs such as backup listing, restore and headless printing should print the reason to stderr instead of popping up a box, and exit with an error.

Right now `runProgram` calls `chooseSharedStore` and keeps the result in `storeChosen`. Only the `moveStoreOption` path treats a failure as fatal: it prints `why` and returns 2. Every other path shows a warning box with `why` and carries on. The later backup/restore check is guarded by `storeChosen && usesSharedStore()`, so with no store chosen, `--list-backups` or `--restore` probably falls through to acting on the local store. The message in `chooseSharedStore` even says "Bu açılışta yerel kayıt deposu kullanılıyor", which describes exactly the behaviour I want gone. That sentence has to come out of the message and be replaced by one saying the program was not opened.

I'll make the failure an early return with exit code 2 on every path. The only remaining question is where to tell the user. A dialog is wrong for console invocations: `--move-store`, `--list-backups`, `--restore`, and whatever `printing::headlessRequested` covers. For those, the text goes to stderr with the "\r\n" breaks turned into "\n". The GUI path still uses `platform::showMessage`. After this return, `storeChosen` is no longer needed. The move path and the backup guard can assume a successful choice.

A test should start the real executable with `--list-backups` and a bad `--shared-store`. It should check for exit code 2, the "program açılmadı" text on stderr, no password echoed, and empty stdout.